Reading image data is too forgiving in a few shared places. When a plane that was spilled to the temporary file comes back short, the missing bytes are silently zero-filled, so a truncated or failing temp file yields a quietly damaged image instead of an error. Decoders that pull variable-length codes from a compressed buffer must keep extra readable bytes past the data, and cannot tell when a code runs off the end. Each codec also repeats its own "show a message if messages are on" check. Short reads should fail, code reading should stay within a known buffer size and report truncation, and warnings should go through one path.

Today ReadPlaneRows seeks to the plane's range in the temporary file and, if Read returns fewer bytes than asked, memsets the rest to zero and reports success. The plane's whole range was reserved when it was spilled, so a short read means the temp file is broken. Padding hides that and hands the codec plausible-looking rows. I will treat any count other than len as failure and return 0, the same result an exception already gives. Callers that check the return value should then stop cleanly. Whether every caller checks it still needs a look.

The existing ReadCode reads from data + *bitPos / 8 with no length, so callers must keep bytes readable past the code. I leave that version alone, because its callers rely on it, and add an overload that takes dataBytes. It gathers up to four bytes, using only those below dataBytes, so bytes past the end count as zero. It also checks in 64-bit arithmetic whether bitPos plus codeLength fits in 8 * dataBytes. The position advances either way, but a code that does not end inside the buffer returns -1. A null pointer, a negative position, or a codeLength outside 0 to 24 also returns -1, without moving the position. Decoders can switch to it as they are reworked. Which ones should is probably worth checking.

Warn(id) wraps the ShowMessages check around ShowRastikMessage, so I need Messages.h here and a declaration in the header. Tests should check four things. A short temp-file read returns 0. A code ending exactly on the last bit is returned masked. A code that crosses the end returns -1 but still moves bitPos. Nothing past dataBytes is read.